In dictionary mode, the status line under the main window only shows the sentence about the last Calculate. A dictionary lookup has nowhere to report which term it displayed or which terms came closest. The status line should show that lookup message until the next lookup or conversion. It should then go back to the usual sentence.

Right now StatusLine::refresh reads app_.main().last_calculation() and always builds the text from window::StatusSentence. It only touches the label when the text differs, and it clears the stale state. Nothing outside can put its own sentence there. The lookup code will report through a callback on the Application, which the View wires to the status line. So the status line needs to keep a note of its own. The simplest way is to store the note and have refresh prefer it over the calculation sentence while it is non-empty. I won't write to the label directly, because the next refresh would overwrite it at once, and I want the same text/tooltip comparison and set_stale(false) path for both sources.

The note must go away when the user returns to conversions. So refresh clears it whenever the main form is in converter_mode. A new lookup replaces it by calling show_note again. Edge cases: an empty note falls back to the normal sentence. A missing label still returns early, but the note is still recorded. A test should pin down three things. First, the note shows in both text and tooltip after show_note. Second, it persists across refresh in dictionary mode. Third, it is dropped once converter mode is active.